Templates with absurd values, such as a huge Font.Height on an object, load silently today, and the problem only shows up later when the report prints. The load-time warnings list should flag such a font height and say what size it will actually print at, so the template author can fix it.

PrintWarnings::attributes goes through each attribute of a tag. It marks known-unsupported ones, such as ReprintOnNewPage outside group header and header bands, and emits a "desteklenmiyor" warning for them. Font.Height is never checked, so a template asking for an enormous font gives no hint in the warnings. The renderer is getting a shared set of limits, and the maximum font pixel size should probably live there too. Then the warning and the clamp during drawing use one constant and cannot drift apart. I still need to confirm that the renderer actually clamps to limits::MaxFontPx.

I only check on Object-category attributes and match the name case-insensitively, because attribute case in these files varies. I trim the value and compare its absolute value, because Font.Height is often negative. A value that does not parse becomes 0 and stays quiet. This is a separate add() and does not set unsupported, since the font still prints, just smaller. Tests should cover a too-large negative height, which warns and names MaxFontPx, and a height exactly at the limit, which does not warn because the check is strictly greater-than.